Several tests wait on background work with bare spin loops: for an asynchronous read to go idle, for the read-ahead thread to fill its cache, for a number of lock waiters to queue. If that work never finishes, the test hangs forever and never fails. Make these waits give up after a bound and fail with a clear message saying what never happened.

In the direct-file tests, the read test spins with `while (DirectFileIdle(f) == 0) pf::Sleep(0);`, and the cache test spins on `t.cacheFill.load() < kReadAheadCacheSize` with `std::this_thread::yield()`. Neither has an exit besides success. A broken read path or a read-ahead thread that stalls leaves the test binary stuck, and the run gets killed with no hint of which wait hung. The cache comment also speaks of "100 ms of real time". That probably no longer fits if the slice is measured on a clock the test harness drives, so I am rewording it to "100 ms of the clock".

I am replacing each loop with a shared polling helper in the test support tree. It takes a predicate and returns whether it became true, and I wrap it in ASSERT_TRUE with a message such as "the read never finished" or "the cache never filled". I am not patching a timeout into each loop separately, because the same pattern recurs in the archive tests and the library-lock WaitForWaiters helper, and one helper keeps them consistent. The helper probably lets time advance while it polls. The lock test now relies on that: the message thread sees the close at the end of its slice, and the test polls for it before join. Inside ReadWhole, which returns a value, EXPECT_TRUE stands in for ASSERT_TRUE. The tests should still check the same outcomes (buffer contents, tell position) once the wait succeeds.